A raw entry whose CRC-32 and uncompressed size only become known after its data is written can today be finished only by reaching into the file header. That is fragile, and the values are not kept if the header is filled in later. Writers should offer a proper way to end such an entry. Appending should also work one way, through the reader's writer, which re-reads the old directory when it closes.

At present the fuzz target copies an entry raw, streams it through `go_on.Write` to learn `crc` and `text`, then writes them straight into `fh->CRC32` and `fh->UncompressedSize64` before `w->Close()`. This depends on the header being the live object that `RawWriter::Close` reads. I am giving `RawWriter` its own `crc32_` and `size_`, taken from the header when the entry starts, and writing them back at `Close`. So the fuzzer now has to go through `w->FinishRaw(crc, text)` and only call `Close` when that succeeds.

`FinishRaw` refuses an entry without the data-descriptor flag (0x8), because the local header already carries those values. With `&&`, such entries skip `Close` and are not read back. That is acceptable here, but it should be noted. Second, `Reader::Append` no longer copies the directory up front; it reads it again at `Close`. The separate `zip::AppendWriter` block over a fresh `MemoryArchive` therefore becomes redundant, and I am dropping it and updating the comment. The fuzzer should still open and fully read back every archive that finishes cleanly.